Databases made by older versions keep the login password in a reversible enciphered form, and an upgrade leaves it that way. After the first successful login on such a database, the stored password should be in a one-way form. The old ciphertext should be gone from the options row and from every byte of the file, free space included. The right password should still open the program, and a different case should not.

Separately, the database, the settings file and the program's data folder come out readable by other users under the usual umask 022, or when another tool left them open. After start they should belong to the user alone.

Today the stored password is held in reversible form. TvmMain::Login compares the typed text with Option().Password(). The README test checks that the lock is off by asking whether Password() is empty. Once the stored value becomes a one-way verifier, there is no plaintext to read back. So that assertion has to ask whether a password exists at all, through HasPassword(), and not whether a readable value is empty. The option API this relies on is StoredPassword, SetStoredPassword, PasswordMatches and PasswordVerifier::IsVerifier, and it comes in with the same work.

For the conversion I want a test that goes the way a user does. It builds the old form with TSHA256::Encrypt under TSHA256::PassPhrase and writes it with SetStoredPassword and OptionUpdate. Then it opens TvMain with a TModalAnswer that types "Secret" and requires that the prompt was seen and the login did not fail. Driving the real window matters because conversion happens on login: TvmMain::Login learns from PasswordMatches that the value was converted and then saves it. Converting only there ties the new form to a password the user has just shown to be right. The engineer's test should not depend on whether conversion could also be done some other way.

The check that matters is on the raw file. After CloseDatabase I read every byte of DbFile() and require that neither the full old ciphertext nor its first 24 characters appear. Updating the row alone probably leaves the old value in a freed page. The second check catches a fragment even if the whole string happens to be split. Whatever the database layer does about freed pages still needs a look. This test only pins the outcome.

After reopening, the stored value must be a verifier, "Secret" must match and "secret" must not. That keeps case sensitivity from being lost in the new comparison. If saving the converted value fails, TvmMain::Login logs the error and still lets the user in, and the old form stays until a later login. The test covers the normal path, where OptionUpdate succeeds.

For permissions, StartDataStore narrows what it finds: the database with its journal, the program's data folder and the settings file. The test points XDG_DATA_HOME into the work directory so AppDataLocation resolves there, and sets umask to 022. It creates the folder and chmods it to 0755, writes and syncs one QSettings value, and chmods the settings file to 0644. It starts from ScratchDatabaseSettings and puts the database inside the folder by setting FileName. After StartDataStore returns a database and it is released, the test restores the umask. It then expects modes of 0600 on the database, 0700 on the folder and 0600 on the settings file. A small lambda reads the mode through stat and gives -1 when stat fails, so a missing file reports as a wrong mode. The test finally puts XDG_DATA_HOME back so later tests are not affected.

Outside this file, TvMain::Login holds devices while the prompt is up, and FormShow releases them before DeviceFind. A separate window test checks that a meter plugged during the prompt is downloaded only after the password is accepted. The password and permission tests here stay focused on what is left on disk.